When someone sets a new admin password for a selection that includes ONVIF devices, the tool judges the password only as if it were going to our own devices. That means an 8-bit conversion through the GUI codec and a limit of 16 bytes. As a result, a valid ONVIF password that is longer than 16 characters, or that contains characters outside the local codec such as Chinese, is rejected. The password should be checked against whatever the selected devices actually accept. ONVIF devices take UTF-8 up to their own character limit. When both kinds are selected, the password must suit both.

Today checkNewPassword rejects an empty password and a mismatched confirmation. It then runs encodePassword through the given codec and maps NotRepresentable and TooLong onto the check result. Finally it rates strength with adminPasswordLevel on the codec bytes. Every password is therefore held to the 8-bit conversion and our byte limit, even when the target is an ONVIF device that expects UTF-8. Since the check has only one target, that is the cause.

I'll keep the existing three-argument overload so current callers behave the same, delegating to a new overload that takes a description of the targets: a local flag plus a UTF-8 character maximum, where zero means none. For the UTF-8 side I'll add an encoder parallel to encodePassword. It returns NotRepresentable when the text is not valid UTF-16, because a lone surrogate would silently become a replacement character. It returns TooLong when the count in QString units exceeds the maximum, and it fills the bytes only on Ok. I'll collect the result from each active target and let NotRepresentable win over TooLong, so that with both targets the stricter rule applies. For strength, I'll rate the local codec bytes whenever our devices are among the targets, or when no UTF-8 target exists. Otherwise I'll call passwordLevel on the UTF-8 bytes against kAdminUserName.

The callers need updating. The password rows must carry the targets and set the field max length to the larger limit, so ONVIF passwords aren't cut at 16. They also need target-aware TooLong wording, and they must encode to UTF-8 on accept when no local devices are selected. The modify page has to derive the targets from its selection, treating devices without an endpointId as local. Tests should pin down the 17-character case for each target mix, the 64/65 boundary, Chinese under UTF-8 only versus both, the lone surrogate, a weak UTF-8 password, and the bytes produced.